A step list saved from the command line can hold steps the batch dialog has no way to compose: an effect with fields set by name, a formula evaluated into the selection, or a crossfade of the clipboard. When such a list is opened in the dialog, these steps should appear in the step list with a readable caption and parameters. Pressing Begin should run them and save them back exactly as they were. Otherwise, using the dialog quietly alters or drops work the user prepared on the command line, and switching between the two tools becomes unreliable.

Until now the command line's extras on a step were explicitly "never stored". The field assignments, the expression and the crossfade on BatchStep all carried that note, and StoredBatchStep had only four members: kind, caption, preset and record. Alongside this work, storage gains a fifth member, `settings`, written as "NAME=VALUE" lines under "NS". Step descriptions also move into a shared step list with Expression and Crossfade kinds that convert through `storedStepOf`. As a result, a saved list can now contain steps the dialog itself never builds, and the dialog has to cope with them.

The risk is in how the dialog rebuilds the list when Begin is pressed. If it recomposes each step from what its rows let it edit, an effect loses its named fields, and a formula or crossfade, which has no editor, may not come back at all. I'd rather the dialog carry each loaded step through untouched, and only write a step anew when the user composes or changes it. I'm not giving the dialog editors for formulas and crossfades. That is a far larger job, and it isn't needed to keep what was typed.

For display, each row needs a caption and a parameters column. An effect with fields but no preset shows its location and an empty parameters column. A formula shows the evaluation caption with its text, for example "wave(n)*x". A crossfade shows its caption with the seconds to three decimals, so "0.500". The effect caption contains non-ASCII text, so the comparison goes through UTF-8. The Begin path in the dialog code still needs a look to confirm nothing else re-derives the steps, such as a preset name defaulting or edit records being rebuilt.

The test saves three such steps into the settings: an effect with "volume=0.5", a formula with x set to 0.5, and a half-second crossfade. It opens the dialog and checks both columns of every row. It then adds one generated file and calls Begin. After that it checks that the stored list has the same length and that caption, record and settings match step for step. Finally, it checks that the one run received all three steps.